Appending samples costs too much per record, which shows when a long measurement file is imported or a device streams fast. The work per sample under the array lock and the statistics mutex grows with the record size and the parameter count, and growing the record store writes fresh memory more than once. I want appending to be noticeably cheaper per sample. The running statistics must stay the same: sums, noise sums, min, max, and the even/odd parity figures. A reset must still treat the next sample as the first one.

Today AddSample takes the array lock, writes the record into its slot and copies two whole CMeasRecord objects out of the array. One is the record just before it (when index is above zero). The other is the newest record of the same cycle parity, found through m_lastEven or m_lastOdd. After the lock is released it takes the statistics mutex. Unless range mode is on, it calls GetAllParams up to three times: for the new record, the previous one and the same-parity one. Then it runs RunningUpdate. Two full record copies and two parameter extractions are repeated for every sample. Both only rebuild numbers that were already computed when those earlier records were appended.

So the plan is for the appending side to remember parameter values rather than indices. It keeps one array of kParamCount doubles for the newest record, one for the newest even record and one for the newest odd record, each with a flag saying whether it is filled. GetAllParams runs once, on the incoming record, before any lock is taken. Under the array lock I only copy a few small double arrays and update the flags, and that lock is already held for the slot write. The statistics section then hands these arrays to RunningUpdate directly. The range-mode check moves after the statistics state is fetched, but it still returns before any update. The cached values have to keep moving in range mode too, just as m_lastEven and m_lastOdd did. I could keep the indices and call GetAllParams on the slots, but that keeps the repeated extraction I want to remove. There is also a behavioural assumption here. The old code read the neighbouring records from the array at the moment of use, so if anything rewrites stored records after they are appended, the cached values would differ. I still need to check whether any path edits records in place.

The old hasPrev was simply index above zero. The new m_havePrev is set by the first append and cleared in ResetData together with m_haveEven and m_haveOdd, which replaces resetting m_lastEven and m_lastOdd to -1. This matches only if ResetData is the only way m_count returns to zero. Any loader or truncation path that resets the count on its own needs a look and must clear the same flags.

For growth, GrowLocked currently uses value-initialising new[], which zeroes the whole block, and then the memcpy overwrites the used part. calloc hands back zeroed memory, and fresh pages from the system come zeroed anyway, so the tail is not written twice. That means the store needs a free-based deleter on the unique_ptr, and the constructor has to use calloc as well, or the deleter would not match. The constructor keeps throwing std::bad_alloc on failure, as new did, while GrowLocked keeps returning false. This relies on CMeasRecord being trivially copyable and valid when all zero. The existing memcpy already assumes the first part, and the first slot is still set to EmptyRecord. calloc also checks the count-times-size overflow for me.

Alongside this, RunningUpdate stops recomputing averages, sigma and noise for every sample. It keeps only the sums, min and max, and the derived values are computed when read, so FinishAverages goes away. Its signature is unchanged, so it still takes pointers to prior values.

A test should append a mixed even/odd sequence, including long runs of one parity, and check that the running statistics equal a whole-range recompute. It should call ResetData mid-stream and confirm the next sample is treated as first. It should append across several growths and check that the early records survive and the unused tail reads as zero. It should also enter range mode, keep appending, and confirm the parity noise is correct after restarting.